If a module's channel list has had a channel swapped for one of a different kind behind the module's back, encoding or decoding that module's memory can crash. This affects relay modules (first and second generation) and push-button modules. Instead, a mismatch should surface as an ordinary memory error, reported for that module like other serialization failures. A failed encode must leave the existing memory image untouched. One corrupted channel list should cost a logged error, not the whole application.

Today the relay and button code reaches its channels through the module's Relay(i) and Button(i) accessors. Every call site dereferences the result straight away: LoadDefaults, SerializeMemory, DeserializeMemory, and in TKXREL_V2 also the virtual-relay naming in AddChannels. Nothing checks whether the channel at that index really is a TRelay or TPushButton. If someone calls SetItems to put, say, a TController at index 3, the codecs work on an object of the wrong kind or a null pointer, and behaviour is undefined.

I want a checked lookup, ChannelAt<T>, next to the other channel helpers. It does a dynamic_cast and throws ERangeError on a mismatch. That header's comment will say the codecs already report that exception as an error line. Each translation unit gets a small anonymous-namespace wrapper, RelayAt or ButtonAt, so the call sites stay short. I am deliberately not changing Relay() or Button() themselves. They return pointers, tests and probably other callers use them that way, and making them throw would quietly change a public contract for code that does not catch. Keeping the throwing lookup inside the memory and defaults paths limits the new behaviour to places that already handle ERangeError. In AddChannels the relays were just created, so the check there is cheap and never fires in practice.

A test should put a foreign channel into a module and then encode and decode its memory. It should assert exactly two errors, one starting "Error serializing memory for module 00." and one starting "Error deserializing memory for module 00.". It should also assert that the working memory image is unchanged after the failed encode. I plan this for a KXCON6. Whether a relay module needs its own case is still to decide.